Reading the numeric parameters of HP-GL drawings is slower than it should be. Coordinates make up most of a plot file, yet every digit is handled one byte at a time and every number goes through a general text-to-double conversion. Large plots therefore spend much of their load time just parsing numbers. Number reading should be much faster on ordinary coordinates. Every token must still get exactly the value it gets today: its longest decimal prefix, rounded to the nearest double, with the same overflow and underflow behaviour. Results must not depend on how the input is split into pieces.

Today `Consume` builds each numeric token's decimal prefix in the `prefix_` string, one `push_back` per digit and one for the point. `TakeToken` then runs `std::from_chars` on that string, in fixed format, whenever it holds more than a lone point. `Feed` calls `Consume` for every byte that is not being skipped. That is correct, but a typical coordinate such as "1234" costs a per-byte dispatch through the state machine, string appends, and a full decimal conversion.

Most coordinates are short. If a prefix has at most 15 digits, its digits as an integer are below 10^15, which is under 2^53, so the mantissa is an exact double. Every power of ten up to 1e15 is also an exact double. IEEE division of two exact operands is correctly rounded, so mantissa / 10^fractionDigits is exactly the nearest double to the decimal prefix, which is what `from_chars` produces. I therefore keep `mantissa_`, `digits_` and `fractionDigits_` as the token grows, with a `kExactDigits` of 15 and a small table of powers of ten. A token with no digits gives 0 / 1 = 0, which matches the old rule that such a prefix reads as 0.

I could instead keep accumulating the integer past 15 digits, or scale by a computed power. Either would round twice and drift from the C library on long fractions such as "0.4999999999999999999999999999". Using `from_chars` for everything is what is slow now. So long prefixes still take the general path. When the 16th digit arrives, `AddDigit` writes the 15 held digits into `prefix_` and inserts the point at `kExactDigits - fractionDigits_` if one was seen. From then on digits and a point are appended directly. One edge case needs care: a point that arrives when exactly 15 digits are held. It is not appended then, because `digits_` is not yet above `kExactDigits`. But `fractionDigits_` is still 0 when the 16th digit spells the prefix out, so the point lands at the end, which is right. The overflow and underflow handling after `from_chars` stays as it is and only sees long prefixes.

In `Feed` I add a tight loop for the common case: `Numeric` mode, inside a token, prefix still open. It gathers a run of digits into a local mantissa until a non-digit appears or 15 digits are reached, then commits the mantissa, the digit count and, if a point was seen, the fraction count. Anything else, including the token's first byte and the 16th digit, goes through `Consume`, which still resets the mantissa state when a token opens. I still need to check that taking a digit this way leaves every other flag, `signAllowed_` in particular, just as `Consume` would, since the fast path does not touch it.

The header needs the new members, the `AddDigit` declaration and an updated comment on `prefix_`, which now holds text only for long prefixes. The source file needs `<iterator>`.

Tests should pin down prefixes longer than 15 digits with the point both before and after the switch, for example "0000000000000012.5" and "-1234.56789012345678". A randomized comparison against `strtod` over tokens drawn from digits, signs and points, some up to 40 characters, should cover the rest. The same long-number command should also go into the piece-size test, so that a digit run split across `Feed` calls gives identical results.